The rule that reconciles a folder's chosen modifications with a freshly fetched catalogue lives as a private helper inside the launcher job code. Nothing else can reuse it, and it cannot be tested on its own. It should sit alongside the other manifest logic so any caller can apply the same reconciliation and tests can exercise it directly. Behaviour must stay unchanged.

Right now `refresh_selections` is a file-local function next to `set_state`. It does three things. If "effects" is currently "normal" and the catalogue's "effects" list offers "high", it upgrades the choice to "high". It then erases every selection whose key is missing from the catalogue. Finally, if "effects" is still unset and the catalogue has an "effects" entry, it picks "high" when offered, otherwise the first listed option. If that list is empty, it sets nothing. The function touches only the map and the catalogue, so it has nothing tying it to this file. I am moving it into the `files_manifest` namespace and calling `files_manifest::refresh_selections` from `refresh_catalogue`, inside the same `state.with` block, so locking and persistence stay as they are.

The function body has to move verbatim into the manifest module's header and source. I also need to check that the header there brings in `ModificationMap`, `AvailableModifications`, `<algorithm>` and `std::erase_if`, and that this file includes that header. Tests should cover these cases: "normal" upgraded to "high", "normal" kept when "high" is absent, stale keys dropped, the default chosen when "effects" is missing, and nothing set for an empty "effects" list.